The ping and arp helpers look for their programs on PATH and then, for both of them, in a single fallback list of /usr/sbin, /usr/bin, /sbin and /bin. That list is not tied to where each program really lives, and it skips /usr/local entirely. Each program should fall back to its own directories once PATH is used up. For ping and any other user program that means /bin, /usr/bin and /usr/local/bin. For arp, an administration program, it means /sbin, /usr/sbin and /usr/local/sbin. Hosts with an empty or unset PATH should still find both programs, and the header comments should say the same.

Right now `Arp::searchDirectories()` takes no arguments. It collects the absolute elements of PATH and then appends the fixed `kFallbackDirectories` list (/usr/sbin, /usr/bin, /sbin, /bin) for every caller, so `ping` and `arp` walk the same list. To give each program its own fallback, the function needs to know which program it is searching for. I'll change it to `searchDirectories(const std::string& program)` and pass the name from `Arp::ping` and `Arp::arp`. Only "arp" is an administration program, so I'll match that one name exactly and treat everything else as a user program, which keeps a sensible default for other names.

The old single list is replaced by two constant arrays, `kAdministrationDirectories` and `kProgramDirectories`, each in its own order. I'll append the chosen one with `directories.insert(..., std::begin, std::end)`, which needs `<iterator>`. The PATH parsing stays as it is: relative and empty elements are still dropped. PATH can also name the same directories as a fallback, for example "/usr/sbin:/usr/bin" for arp. In that case I'll leave the duplicates in place instead of deduplicating, because `findFile` stops at the first hit and the repeat costs nothing. The header's file comment and the comment on the declaration have to describe the two lists, since they currently name the old four directories.

The test should cover each combination: PATH with relative and empty pieces, PATH unset, and PATH empty, each with ping and arp, plus an unrelated name such as "uname" under a plain PATH. That last one shows that unknown programs get the user directories. Another test should clear PATH and check that sh is always found. It should also check that ping and arp, when installed, turn up in one of their own candidate paths. That check has to be conditional, because a build host may not have both installed.